The test helpers that build pattern mip sets and levels can fail, for example when a type/miptype combination cannot be built. When that happens the tests do not notice and go on working with a half-built set, which gives confusing failures further on. The corpus generator also keeps its own copy of that pattern-building logic. Each caller should stop on a failed build, and the generator should use the shared helpers.

Today the CMip tests call MakeMipSet and throw its result away, and other suites do the same with MakeMipSet and FillPattern. If a level does not allocate, the test still saves, reloads and compares. It then fails on sizes or fields, a long way from the real cause. The helpers now report success as a bool, so in these tests I wrap each call in ASSERT_TRUE. That stops the test at the bad build and keeps the SCOPED_TRACE of miptype and type in the message. In the reload loop, ASSERT_TRUE ends the whole test at the first bad combination, and I accept that. GeneratedSrb returns Bytes, and ASSERT_ can only be used in a function that returns void, so that helper has to use EXPECT_TRUE.

The corpus generator has its own Palette, Fill and MakeSet, which copy the test pattern. Rather than keep two copies in step, I have it call korvale::test::MakeMipSet through SetBuilder.h and then set only col and the repeat code. If the build fails, it prints which type and miptype failed and returns 1. The existing round-trip tests already check the sets themselves; what matters here is that a build that failed can no longer pass quietly.